Several picture modules across the labs each carry their own copy of the same graph plumbing: mapping graph units onto a pixel box, drawing a pair of arrowed axes, and stroking a sampled curve. When one copy is fixed or tuned, the others drift, and the theory graphs here draw their axes and curves differently from the sibling pages for no reason. The colour constants are also named by hue (blue, green) rather than by what they mark, which makes the palette hard to read and risky to change. I want these graphs drawn through shared plane helpers, with colours named by role, and the pictures looking exactly as they do now.

Right now `Plot` maps its own coordinates in `at`: time runs from `box.left()` across `box.width()` in proportion to `(t - t0) / (t1 - t0)`, and values rise from `box.bottom()` in proportion to `(y - y0) / (y1 - y0)`. `axes` makes two `arrow` calls in `kAxisColor` with width 1.5 and `kHeadHalfWidth`. The time axis runs from `box.left() - 2` to `box.right() + 8` at the origin's height. The value axis runs from `box.bottom() + 2` up to `box.top() - 6`. `curve` builds a `QPainterPath` sample by sample, 240 steps from `from` to `t1`, then sets a width-2 pen in `kCurveColor` with no brush. The other labs' pages carry near-identical code: a `Plane` with an origin and scales, a `polyline` in plane units, and axes made of two arrows or of pixel lines plus heads. That duplication is what I want to remove, by routing all of them through one shared plane header in the shell.

I keep `Plot` and let it hand out a plane built from its box and ranges. Every graph in this file goes through `g.at`, `g.x`, `g.y` and `g.box`, and `plotBelow` builds `Plot` from those fields. Replacing the struct would touch dozens of call sites for no gain. I considered storing a plane inside `Plot`, but that would change how `plotBelow` initialises it. Building the plane in `plane()` on each call is a few arithmetic operations, and it keeps `Plot` a plain aggregate. `at` then becomes a one-line delegate. The constructor I need maps a box and ranges, not an origin and scales like the other lab's `Plane`. I have to check that it puts `t0` at the box's left edge and `y0` at its bottom, with value increasing upward, or every graph flips or shifts. A plot where `t1 == t0` or `y1 == y0` would divide by zero both before and after; none of the ranges here are degenerate.

For the axes, the shared helper takes the origin and the pixel extents as left, right, bottom, top. I pass `box.left() - 2`, `right.x()`, `box.bottom() + 2` and `top.y()`, together with the same colour, width and head half width. The `right` and `top` points still anchor the "t" and function marks, so those stay where they are. I need to confirm that the helper puts its heads at the positive ends and strokes the lines as `arrow` did, with antialiasing. The pixel-snapped variant used by the quiz pictures is a different function and does not apply here.

`curve` now collects points in plot units, as `(t, y(t))`, and hands them to the shared `polyline` with the plane and an explicit width of 2. I pass the width explicitly because the helper lifted from the other lab probably defaults to 1.4. That helper returns early below two points. We always have 241, so that guard never bites. I should confirm that it sets no brush, as the old code did.

The palette rename is mechanical. `kBlue` becomes `kConstruction` and `kGreen` becomes `kLevel`, with the RGB values unchanged. `kBlue` also inks the table relation formulas in `hCell` and the `formdel` formula for `i == 1`. Those are not strictly construction lines, but they keep the same colour under the new name. `kInk` and `kTitle` stay as they are, and I need `<vector>` for the point list.

The test that matters is a rendered comparison: every `hCell`, `wCell` and time-constant picture should come out pixel-identical, or within antialiasing noise, to its rendering before the rework. A small unit test of the box-to-plane mapping should pin the corners: `(t0, y0)` at the bottom-left and `(t1, y1)` at the top-right. The sibling pages need the same comparison, since they now share the helpers.